The ergometer tests still check message dialogs against bare table indices, such as entry 157 for an ergometer that is not connected, and against the old dialog-type names. The rest of the suite now names messages and dialog kinds. This file should do the same, so it stays readable and keeps compiling.

The ModuleItems test in the ergometer window suite does two of these checks. After initOutputModuleAction triggers, it compares the dialog type against MsgDlgType::Information or MsgDlgType::Error. After connectErgometer fails, it expects the dialog texts to equal MessageTable[157]. Other test files are moving to DialogType and to MessageTable indexed by MessageId names, for example SelectRecords, CheckRecorderSwitchOff and SelectDiagnosis. So this file probably stops compiling once the old enum goes away, and the magic 157 hides which message is meant.

I'll switch the type check to DialogType::Information and DialogType::Error. I'll replace 157 with MessageId::ErgometerNotConnected, which I expect to map to the same entry. It is worth checking that the named id really resolves to the text that index 157 gave, so the expected string does not change silently. The behaviour under test stays the same. A ready ergometer shows no dialog on connect, and a missing one shows exactly that one message. The rest of the test needs no edit.